The "open folder" and "add folder tree" entries each ask for a folder, work out which folder to scan, and check that it is a real directory, using the same steps written out twice. They should share one behaviour, so that a fix to choosing the folder applies to both entries.

Right now btn_openfolderClick and addFolderTreeClick each run browsefolder, encode the chosen QString with QFile::encodeName, call folderToScan with whether the whole path is a directory, and then return early unless the result is a directory. The only difference is what happens next: one passes the folder to folderScanPaths, the other passes it to scanFolderTree on a worker thread. I'll lift the shared part into a Tmain member that returns std::optional<std::string>, with nothing when the person cancels or the result isn't a directory. That keeps both early exits as one check. A plain bool with an out parameter would also work, but an optional reads more clearly at the call sites. I'll declare it in the header and include <optional> there.

After that, each caller dereferences the optional. In the tree entry, the worker lambda captures root by reference and reads *root. That is fine because root lives in the enclosing function until the thread has finished. The std::error_code and filesystem checks move into the helper without change, so behaviour should stay the same. A test should check three cases: cancel does nothing, a chosen non-directory does nothing, and a valid folder reaches both scanners.